Owner-drawn combo boxes with CBS_OWNERDRAWVARIABLE currently behave as if they were fixed-height. The owner is never asked to measure each item as it is added. The dropped or simple list draws every row at one common height. A click lands on whichever item that uniform grid says, and GetItemHeight(index) returns the shared height for every index. Ports that rely on variable-height combo items draw and hit-test wrongly because of this. Each item should keep the height its owner gives it, be shown and clicked at that height, and be resizable on its own with SetItemHeight.

Today the combo box keeps a single `data.itemHeight` and uses it everywhere. `ItemAt` divides the y offset from the list top by it. `Drop` works out the visible count the same way. `ListHeight` rounds the list to whole rows of that height. `CB_GETITEMHEIGHT` returns it for any index other than -1. Item insertion stores the text or data and adjusts `current`, but it never sends WM_MEASUREITEM per item. So CBS_OWNERDRAWVARIABLE is accepted as a style but has no effect beyond being owner-drawn.

I plan to give each item its own height and ask the owner for it on insert, through an `AskItemHeight` call that passes the index, the default height and the item data. Every geometry site will then go through item-list helpers: `RowAt`, `RowsFitting`, `RowOffset` and `RowHeight`. They take a small `RowHeights` descriptor built by `RowsOf`, which is variable only when the style has CBS_OWNERDRAWVARIABLE. I prefer this to patching each division site with its own loop. The helpers give one place that walks heights from `data.top`, and fixed-style combos pass a non-variable descriptor, so they should keep uniform rows. `CB_GETITEMHEIGHT` with -1 still reports the field height. `CB_SETITEMHEIGHT` for a variable box needs to change only the named item and leave the others and the common height alone. I still need to check how an out-of-range index behaves there.

The test should create a CBS_SIMPLE variable combo and clear the owner's measure log after Create, since creation may measure too. It adds four items whose data is 10, 30, 25 and 40. Without CBS_HASSTRINGS these values are kept as item data, and the test owner probably answers with that data as the height. The test checks four measure calls, the third with itemID 2 and itemData 25, and heights 30 and 40 for items 1 and 3. Then it samples pixels in the list child, which is probably found via IDC_COMBO_LIST from DialogManager.h. The samples sit inside the rows spanning 0–10, 10–40, 40–65 and 65–105. A click at y 50 must select item 2. Last, SetItemHeight(0, 16) must return CB_OKAY, change item 0 and leave item 1 at 30.